A 64-bit launcher does not find a 32-bit Java runtime that registers only under Wow6432Node, such as an old 32-bit Java 8. Today only a 32-bit launcher looks in a second registry view, the 64-bit one. Every lookup should search the launcher's own view first and then the other machine's view, whichever direction that is. Lookups include the javapath copy home used to trace the installer of a javapath copy.

Today JavapathCopyHome reads GetCurrentJreHome in view 0. Only when HasOther64BitRegistryView() says so does it retry with KEY_WOW64_64KEY. So the second view is always the 64-bit one, and a 64-bit process never looks at the 32-bit view. The same hardcoded fallback sits in FindInRegistry and GatherRegisteredHomes. A shared helper, OtherRegistryView(), now says which view is the other one. It returns KEY_WOW64_64KEY for a 32-bit launcher under WOW64, KEY_WOW64_32KEY for a 64-bit launcher, and 0 on 32-bit Windows. It also follows g_searchedMachineBits when the tool judges a launcher of the other machine. Here I switch to it and include its header, which is probably runtime/RegistryKeys.h.

I use the helper rather than keep a bitness check in each caller, so the view logic lives in one place. A return of 0 means there is no second view and the lookup is skipped. The 32-bit case keeps its old behaviour. I call the helper twice, which is cheap. Tests should check that a 64-bit build finds a home registered only in the 32-bit view. They should also check that source labels name the right view.